The request deadline only bounds reading the request. If a peer sends a valid request and then never reads a large answer, the write blocks with no limit, and the connection keeps its place among the limited connection slots. The answer should also be given up on once the deadline passes.

Today the socket layer offers only set_receive_timeout, which sets SO_RCVTIMEO on the socket. read_request uses it to cut reading off at the deadline. write_answer then calls send_all with no bound at all. When the answer is larger than both socket buffers and the peer reads nothing, send_all waits for as long as the peer likes. I want a matching set_send_timeout built on SO_SNDTIMEO. The two setters differ only in the option they pass, so they can share one private helper that fills the timeval. With the send timeout in place, a stalled send fails with EAGAIN, and send_all already treats that as the end of writing.

The caller sets the timeout from the time left before the deadline. A value of zero means "no timeout" to the kernel, so once time is up I still need a small positive floor, which lets the answer take whatever buffer room exists. The header comment and the deadline comment should say this too. The test should pin down that a peer with a tiny receive buffer and a multi-megabyte answer left unread no longer stalls the handler: it finishes well before the test's limit, and only what was sent by the deadline arrives.